The services layer of the library, which handles texts, prompts and saved options, includes widget-layer headers directly. Trad calls NameControls, AskList calls ExecPickList, and option saving knows the library's own control classes. That makes the services depend on the UI layer. Services should build without any widget-layer headers, and the widget layer should plug its behaviour in when the library loads.

Today this header's Trad translates a form's title, texts, tool tips and actions. The implementation then calls NameControls from the accessibility header, so the texts code includes ui/accessibility.h. The same upward dependency shows up in the prompts, whose AskList calls ExecPickList, and in options encoding. The options code casts directly to TMaskEdit, TDateEditPlus, TRadioGroup and TCheckListBox. The fix is to invert the dependency. I don't want to move NameControls down into services, because it belongs with the widgets.

Instead I'm adding a registration hook here, SetControlNamer, which takes a std::function<void(QWidget *form)>. The header gains an include of <functional> and the Trad comment changes to match. The texts implementation keeps the namer in a function-local static, and Trad throws EInhouseError when no namer has been set. A silent skip would hide a missing registration. The accessibility unit installs NameControls through a static initializer. That initializer probably runs only if its object is linked in, so it still needs a look for static builds. A test should check three things: Trad with no namer throws, Trad with a namer calls it after the texts are translated, and the namer sees the final texts.